The FAAD2-backed AAC decoder links FAAD2 directly, so any build with it enabled needs libfaad present at link time and on every device that runs the binary, even devices that never decode AAC. Without it, the program probably cannot start at all. The wanted outcome: the binary starts without FAAD2, and FAAD2 is looked up only when an AAC decoder is first requested, with a way to point at a non-default library path. If the library or any needed function is missing, creating a decoder fails cleanly with a clear log message. Decoding stays unchanged when FAAD2 is present.

Today the decoder calls NeAACDecOpen, NeAACDecGetCurrentConfiguration, NeAACDecSetConfiguration, NeAACDecInit2, NeAACDecInit, NeAACDecDecode and NeAACDecClose as ordinary linked symbols. That ties the executable to libfaad at link and load time. The header comment notes the file is only built with ZR_WITH_FAAD because FAAD2 is GPL-2+, so this dependency is already treated as optional. A hard link makes "optional" a build-time choice only. I want the presence of FAAD2 to be a runtime matter, the same way I am handling FAAC for the encoder and spandsp for G.722.

The plan is to keep including neaacdec.h for its types and constants (LC, FAAD_FMT_16BIT, NeAACDecFrameInfo, NeAACDecConfigurationPtr). I will declare a small table of function pointers whose types come from decltype on the real declarations, so the signatures cannot drift from the header. A function faad() fills that table once, inside a static initialiser. It opens "libfaad.so.2" through hal_library_open, passing ZR_IOT_FAAD_LIB as the override, and binds each symbol by name with hal_library_bind. The chain of && means a missing library or any missing symbol yields null. I am assuming hal_library_bind returns false for a null handle; that still needs a check in hal_library.h. Each file could call dlopen and dlsym itself, but the encoder and G.722 files need exactly the same pattern. Going through the shared helper keeps the lookup and override behaviour in one place.

HAL_CreateAacDecoder is the only entry point that must test for null. I put the check after the existing parameter validation and before HAL_Malloc, so the failure path has nothing to free. It logs "FAAD2 unavailable" and returns nullptr. Every later call inside create uses the local lib pointer. HAL_AacDecode and HAL_DestroyAacDecoder call faad()-> directly. That is sound because a decoder can only exist if faad() returned non-null, and the static result never changes afterwards. HAL_DestroyAacDecoder still returns early on a null decoder before touching faad(), so destroying a null pointer never dereferences a null table. The static local also gives thread-safe, one-time initialisation. The cost is that a failed load is never retried within the process, which I accept.

The rest of the behaviour stays as it is. The configuration still sets LC, the configured rate, 16-bit output and dontUpSampleImplicitSBR. The AudioSpecificConfig path and the fallback to NeAACDecInit on the first block are unchanged, as are the error messages and return codes.

Elsewhere, the build should probably stop linking libfaad while keeping its include path, and the same goes for FAAC and spandsp. Packaging or docs may need to mention the library name and the override. The header comment gets a note that FAAD2 is opened when the first decoder is created.

A test should cover two things. First, with the override aimed at a nonexistent path, HAL_CreateAacDecoder must return nullptr without crashing, and the binary must still start. Second, with FAAD2 available, creating a decoder, decoding a known raw LC block and destroying it must give the same PCM sizes and samples as before. If practical, a library lacking one of the bound symbols should also make creation fail.